When a query is picked into the SQL editor after a long line has scrolled the view sideways, the new text stays scrolled. The first letters of every line are hidden until the caret goes home. Any newly loaded text should start at its left edge.

MemoEditor inherits setText straight from QsciScintilla. Scintilla keeps its horizontal scroll offset (SCI_GETXOFFSET) across a text replacement, so the view stays where it was. If the user pressed End on a 300-character line, a picked saved query like "Select Vendor_Id …" appears with its start cut off. I'll override setText in MemoEditor to call the base and then send SCI_SETXOFFSET 0. That covers every path that replaces text: files, saved queries, plans, and setLines, which goes through setText. Resetting the offset at each caller (the pick handler, file loading) would miss some paths. The caret position is left as the new text puts it.

The test loads a long single line and presses End. It waits with QTRY_VERIFY until the x-offset is positive, because the scroll may settle asynchronously. It then picks "Suppliers" and checks two things: the text now begins with "Select Vendor_Id", and SCI_GETXOFFSET is exactly 0. This confirms the reset comes from the replacement itself and not from the user moving the caret.